In the battle window, the message box can end up with text the player never meant to type. When the window opens, the focus probably lands in the message box rather than on the "試合開始！(&S)" button, so Space or Enter does not start the match and early keystrokes go into the box. An Alt or Meta chord such as Alt+S may type its letter into the box, and pasting clipboard content that is not plain text is not clearly handled. The start button should have the first focus. Alt and Meta chords should never type. Pasting should insert plain text only and leave the box unchanged when there is no text.

Today Form3::Form_Load creates txtMsg_ as a plain QPlainTextEdit. It turns off both scroll bars and lets the player type in it. The start button comes later, and nothing gives it the focus. The first focus therefore probably goes to the message box, since it is created first and accepts focus. On top of that, QPlainTextEdit's own key handling may let an Alt-modified key with text insert that text, depending on platform. So after the button is gone, Alt+S can leave an "s" in the message. Its paste goes through the stock mime-data path, and I want that path pinned down so that only plain text gets in.

I will give the box its own small class, PlainTextBox, a QPlainTextEdit subclass, and construct it in place of the stock widget. I prefer that to an event filter on Form3. The rules belong to the box itself, and it may be reused by other windows. In the subclass I plan to override the mime-data hooks so that only the text part of the clipboard is inserted. Data with no format, or an image alone, should then insert nothing. I also plan to swallow key presses that carry Alt or Meta and produce text, while still passing on navigation and plain keys. Separately, Form_Load will call cmdStart_->setFocus() right after the button is built, so Space or Enter presses it first.

Some edge cases need care. Shift+Insert is a second paste shortcut and must behave exactly like Ctrl+V. Clipboard data carrying both text and HTML must paste the text, not the markup. Ctrl chords must keep working for copy and paste, so only Alt and Meta are dropped. The box is read back through msg(), which joins lines with "\r\n", so the tests compare against the message as it was before each action rather than hard-coding it.

The tests should check these points. With an empty QMimeData and then an image-only one, neither Ctrl+V nor Shift+Insert changes msg(). With "いけっ" as text and "<b>太字</b>" as HTML, Ctrl+V appends exactly "いけっ". The tests should clear the clipboard afterwards so other tests are not affected. A second test activates the window and expects the focus widget to be cmdStart(). Space on the button should start timer1 and one music track. After that, Alt+S and Meta+S in the box should type nothing, while a plain S appends "s".